The updater has to spot running spreadsheet hosts and other programs by their executable's file name alone, for example "soffice.bin", wherever they are installed. Right now the process layer can only match a full executable path. Without a name match, the update cannot warn about programs that are running from an unknown location.

Today the process layer offers FindProcessesByExecutable, which matches a process only when its executable resolves to exactly a given path. It also offers ProcessUsesModule, which does a case-insensitive substring search over paths. Neither fits the new update object. Its ExcelHosts setting lists bare names such as "soffice.bin", with no folder. A substring search would match "pro" inside "prog". A path match needs a location we do not know. So I want a lookup that compares only the filename component, exactly. It keeps only processes of this user, skips our own process through OursToSignal, and checks ProcessAlive.

One edge case matters. A binary that is replaced or deleted while it runs reports its path with " (deleted)" appended. An update run makes exactly that situation likely, so I strip that suffix before comparing. An empty name returns nothing. The header needs the declaration. The test should pin down two things: "prog" finds the target only, and "pro" finds nothing.